The public data set interface makes callers register keys one declaration at a time, and each call carries the stylesheet's private key plan. That ties an outside interface to internal plan types. The run also keeps a second by-name lookup of its own next to the plans. Keys should be given once, together with the compiled plans, and should stay off the public interface.

At the moment `Xslt::CDataSet` declares `AddKey(const XsltPrivate::CKeyPlan&, CKeyHandler*)`. `CBasicDataSet` forwards each call to `CKeys::Add`. `CKeys` builds a vector of `CName` entries, each holding a plan pointer and its handlers, and keeps an `unordered_map` from local name to positions so `Find` can look names up. That map duplicates what the plans already know. I want `CKeys` to be built from the `CKeyPlans` themselves, so a name's position is simply its plan's position and `Find` asks `FindPosition`. Handlers are then added by position.

The whole set is handed over in one step through a `SetKeys` call on `CBasicDataSet` alone. It is not virtual, because the plans are compiled-stylesheet internals and have no place in the public face. `RegisterKeys` therefore has to `dynamic_cast` to the basic data set and skip any other data set. Because the plans must outlive the keys, this relies on the stylesheet plan living longer than the run. `IsInKey` and the table build have to switch to `GetPlan` and `GetHandlers`. `CallKey` can use `FindAgain`, since loops call one key repeatedly. The tests must rebuild and reset the keys after each registration, and should check that several declarations under one name still all count.